The test helper that counts knives across the row, column and extra families can only count the `selected` flag. A new mouse test needs to check how many knives are `marked` while a knot is being dragged. I want the same helper to count any per-knife flag, with existing callers unchanged and still counting selection by default.

Right now `SelectedCount` walks `RowKnives`, `ColumnKnives` and the `knife` member of each `ExtraKnives` entry. It sums `.selected` and can also report the extras' share through the optional `extras` pointer. The knot-drag test wants to assert how many knives follow a knot: one for a border knot and four for an inner one. That is the number of knives with `marked` set, not `selected`. Copying the three loops into a second helper just to read another field would duplicate the family walk. So I will take a pointer to a `uint8_t` member of `KnifeRecord`, defaulting to `&KnifeRecord::selected`, and read it with `.*flag` in all three loops.

Because the new parameter comes last and has a default, current calls like `SelectedCount(m)` or `SelectedCount(m, &x)` keep their meaning. The mouse test will call it with `nullptr` and `&KnifeRecord::marked`. This only works if `marked` has the same `uint8_t` type as `selected`, which I should confirm. The comment should also say that the count is of either the selected or the given flag.